Every automation object that has no type library restates the same two IDispatch stubs, GetTypeInfoCount and GetTypeInfo. The copies have already drifted: one answers E_NOTIMPL and the others answer TYPE_E_ELEMENTNOTFOUND. Every _NewEnum member also repeats the same block that builds an enumerator and stores it in the result VARIANT, and the Dictionary copy dereferences the result without checking it for null. Untyped objects should all report the missing type info the same way, and every _NewEnum should cope with callers that discard the return value.

At the moment, PropertySet, MethodSet and ObjectSet each hand-write their _NewEnum. The code calls VariantEnumerator::Create, stores the enumerator as VT_UNKNOWN if call.Result() is non-null, and otherwise releases it. Dictionary writes to call.Result() without checking it at all. WbemObject, ScriptDispatch and HubResource derive straight from ComObject, so each one implements GetTypeInfoCount and GetTypeInfo itself. HubResource's GetTypeInfo returns E_NOTIMPL where the rest return TYPE_E_ELEMENTNOTFOUND. DispatchObject already has the correct pair, but it is welded to the member-table machinery. These hand-written classes do their own name binding, so they cannot reuse it.

I plan to split the two type-info methods out of DispatchObject into a base, UntypedDispatch<Interfaces...>, and have DispatchObject derive from it. WbemObject, ScriptDispatch and HubResource then inherit from UntypedDispatch directly and drop their copies. Forcing those three onto DispatchObject would mean rewriting their dynamic GetIDsOfNames/Invoke as static member tables, which they cannot express. Because of the shared base, HubResource will now answer TYPE_E_ELEMENTNOTFOUND. I think that is the right code for an object with no type info. Next to VariantEnumerator I add ReturnEnumerator(result, values, count). With a null result it returns S_OK without creating anything, so nothing has to be released. Otherwise it stores a fresh enumerator as VT_UNKNOWN.

The files that use the new base need to include dispatch_object.h. Tests should check three things. _NewEnum with a null result returns S_OK on all four collections, including Dictionary. GetTypeInfo on HubResource returns TYPE_E_ELEMENTNOTFOUND and sets the out pointer to null. GetTypeInfoCount with a null pointer still returns E_POINTER.